Loading a measurement file zero-fills its whole in-memory buffer before reading the file into it. For large files this is wasted work, and it slows every loader and the benchmark that times them. Load files without that redundant initialisation, with the same results and the same failure codes.

Today readWholeFile takes a std::vector<char> and calls assign(size + 1, 0). That writes zeros over every byte, and the read loop then overwrites all of them except the trailing spare byte, which the readers need as a terminator. One fix is to stop using a container that insists on value-initialising. So I'll hand back a unique_ptr<char[]> allocated with nothrow new, and write just the spare byte myself. I'll give it a type alias so the callers stay readable. Without vector::max_size I need my own ceiling. Half of size_t's maximum is generous, and it keeps size + 1 from wrapping. A null allocation still maps to LoadCannotRead, and a short read still resets the buffer.

Every caller that declared the vector or called data() has to switch to get(). That covers loadS2PFile, loadFile, loadOnePort, loadThreePort and the fast_float benchmark. The header swaps <vector> for <memory> and notes that bytes past the read stay uninitialised. Tests should check that parsing results are unchanged, that the byte at index length is zero, and that failure paths leave the buffer empty.